The service layer's type names still carry the old "KVR" prefix on nearly everything: completions, endpoints, request parameters, request kinds, the title list, the reply records, the home section and ad models, and the record-field macro. It makes the code noisy and mixes two naming styles, because some types such as LiveChannelDetailReply already drop the prefix. The shared vocabulary of the service layer should read without the prefix, with reply record types named as replies. Behaviour must stay exactly the same, and tests and benchmarks must keep compiling and passing.

This file implements KVRNetInterface, and almost every signature in it names a prefixed type. The plain reply callback is KVRCompletion, the title callback is KVRTitlesCompletion, and the record callback template is KVRRecordsCompletion. The other names are KVREndpoint, KVRParameters, KVRPageCompletion and KVRRequestKind. deliverTitleBody parses into KVRTitleList. The explicit instantiations of deliverRecordBody list KVRHomeSections, KVRHomeAds, KVRLinkItems, KVRCategories, KVRWords, KVRLiveChannels, KVRNotice and KVRTitleDetail. LiveChannelDetailReply already sits unprefixed in the middle of that list, so the inconsistency is plain in this one file.

What's needed is a consistent vocabulary, not new behaviour. The renames I'm settling on are these: ReplyCompletion, TitlesCompletion, RecordsCompletion, Endpoint, RequestParameters, PageCompletion and RequestKind. The title types become TitleList and TitleRecords. The record aliases get a "Reply" suffix: HomeSectionsReply, HomeAdsReply, LinkItemsReply, CategoriesReply, WordsReply, LiveChannelsReply, NoticeReply and TitleDetailReply. That matches the form LiveChannelDetailReply already uses. I give the Reply suffix to the record aliases rather than just stripping the prefix, because bare names like "Words" or "Notice" read as data rather than as what deliverRecordBody delivers. Elsewhere in the layer the KVR_RECORD_FIELD macro becomes RECORD_FIELD, and KVRHomeSectionModel and KVRHomeAdModel lose the prefix.

I'm deliberately keeping KVRNetInterface itself, and KVRNetdata::parametersOf, under their current names. Renaming the interface class would touch every caller and every test fixture, and its prefix can be handled separately. The aim here is the shared types, not the class that owns them. KVRHomeVideoModel and KVRVideoInfoModel also stay as they are for now. Aliases from the old names to the new ones would ease the move, but they would keep two spellings alive, and that is exactly what I want to get rid of. Everything in the project is compiled together, so I'd rather rename outright and let the compiler find every site.

The function bodies must not change. deliverBody, deliverTitleBody, deliverRecordBody, post, send, the postXRequestDataWith helpers, getUrlWithUrl, request and passOn keep their logic exactly as it is. Only the spelled type names move, for example post(Endpoint::Class, ...) in place of post(KVREndpoint::Class, ...). The failure path of deliverTitleBody still passes a default-constructed list, now TitleList(), with std::nullopt or the "Error" text. One practical point is line length: the longer names push some explicit instantiation lines past the column limit. Those get rewrapped so the function-pointer type sits on its own line.

The list of explicit instantiations of deliverRecordBody must stay complete. Every record type the header's getters use has to keep an instantiation under its new name, or the link fails. The header that declares these aliases and the completion typedefs changes alongside this file. The file holding the title list is renamed, so includes move from KVRTitleList.h to TitleList.h. The ReplyRecords functions such as homeSections and words keep their names but now return the renamed types. The model headers switch to RECORD_FIELD. Any remaining reference to an old name anywhere in the project probably still needs a search.

For tests, the existing record-request test that sends each request both through a records completion and through the plain completion, then compares the results, is the right guard. It only needs its Operation::Send type, its template arguments and its request kinds renamed, for example expectTheSameRecords<WordsReply> and RequestKind::SuggestSearch. The benchmark that exercises deliverTitleBody and deliverRecordBody for each kind also has to build against TitleList, TitleRecords and the Reply aliases. Passing unchanged expectations after only mechanical edits is what shows the rename changed nothing.